On Linux, the app cannot always find where to keep its profile. It only looks at XDG_DATA_HOME and then HOME, so if neither is set to an absolute path it gives up, even though the user's home is still known from their account entry. Also, a profile path that is not valid UTF-8 is only rejected when the web view is created. By then the folders are already made on disk and the window already exists. The folder should be resolved reliably, and an unusable path should be refused before anything is created.

Today the GTK backend's local_data_folder accepts XDG_DATA_HOME only when it starts with '/'. Failing that, it accepts HOME with "/.local/share" appended, and otherwise returns nullopt. I want a third fallback: the home directory from the password entry. To make the resolution order testable without touching the environment, I'll move it into a user_data_folder helper. The helper takes the two raw env values plus a callable that yields the password-entry home. Tests can then cover unset, empty and relative values against an absolute entry, and a relative entry should yield nothing. Separately, make_web_context currently returns a variant, with the UTF-8 refusal as its string alternative. create_webview only discovers that after create_window has run, and after ensure_folder has built the directories.

I'd rather move the UTF-8 check up than have create_webview delete folders after the fact. The Backend interface gets a profile_folder_error hook, which the core calls before ensure_folder. GTK delegates it to a detail::profile_folder_error function. Windows returns nullopt, because its paths come from UTF-16 names. make_web_context then returns just the context. Tests should pin down the refusal message, including its replacement-character rendering, and that a refused folder leaves nothing on disk. The fake backend needs the new override.